The database layer and its tests don't match the project's formatting style, so every edit to them causes noise. One-line function bodies sit on the signature line. Empty constructor bodies are written as {}. Brace initialisers have no space before the brace. Long calls break in varying places, and some declarations wrap even though they would fit on one line. Please bring these sources into line with the formatter configuration so that re-running the formatter changes nothing. This is a layout-only change: behaviour, SQL text and bound parameters must stay exactly as they are.

Right now LocalDatabase puts short bodies on a single line. ToCount, both constructors and Open are written that way, and the constructors use an empty {}. The three count helpers, CountBooksInCollection, CountBooksOutsideCollections and CountBooksByName, wrap the inner QueryValue call right after its opening parenthesis. The companion header wraps RenameCollection, DeleteCollection and CountBooksByName across two lines. The tests use DbRow{...} and db_{""} with no space before the brace. These are the habits of an older layout, and the configured formatter disagrees with them.

So the fix is to apply the formatter's rules, not to hand-tune individual spots. Function bodies move onto their own lines, with braces on their own lines. Empty bodies become "{ }". Braced initialisers get a space before the brace, as in DbRow {…} and "struct stat info { }". The count helpers now break after ToCount( and keep the full SQL string on the QueryValue line, with the argument list aligned underneath. Header declarations that now fit within the column limit collapse onto one line. Table-like initialiser lists in the tests get column-aligned. A long string entry in the version table splits its key from the literal.

I'm deliberately not rewriting any logic while I'm in here. For example, I'm not changing how ToCount parses with strtol, and I'm not merging the three near-identical count queries. Mixing refactoring into a formatting pass would make review harder. Every SQL literal, every parameter order (isActive, "0", userName and so on) and the LIKE prefix + "%" must come through byte-for-byte. The Thai book name in the upgrade test has to keep its bytes too.

The same pass has to cover the header and the test sources, including the schema upgrade tests, the SQLite tests and the test helpers. Otherwise the tree won't be formatter-clean as a whole. No new tests are needed. The existing LocalDatabase, SchemaUpgrade and SqliteDatabase suites should pass unchanged, which shows behaviour is intact. The practical check is that re-running the formatter over these files produces no further edits.